When the text editor form opens on an existing customisation, the selected font in the installed-fonts list and in the form-fonts list is often scrolled out of sight. The user cannot see which font is chosen without scrolling and hunting for it. Each list should open with its selected font visible. The radio-button groups should also keep their buttons packed at the top rather than spread across the extra height.

In `TEditorTextFormular::Incarca`, when `inreg.FontSistem` is set and `findItems` returns a match in `m_fonturiInstalate`, the code only calls `setCurrentItem`. For `m_fonturiFormular`, the loop picks the current row with `setCurrentRow` as it adds each font that matches `fontSelectat`. Making an item current does not bring it into view here. With a long list of installed fonts, the highlighted entry can sit far below the visible area. So after the system font is selected I call `scrollToItem` on the same item. After the form-font loop ends, I scroll to `currentItem()`, but only if one exists. Doing this once after the loop, not inside it, means the list is fully filled before it scrolls. The `setCurrentRow(-1)` branch needs no scroll.

While I am in this file, `GrupRadio` puts its buttons in a layout with no stretch, so the buttons spread out when the box grows taller. Adding a stretch after the buttons keeps them at the top. A test should load a record whose system font and form font are near the end of their lists. It should then check that the current items are set and visible. A record with an empty `FontSistem` should leave no current row.